A user-day test about the message band going away while the pointer sits over another program's window uses the contact list's full reported bounds. The table runs on below the main window, so those bounds include a part that is off-screen. The test should work with only the part of the list that is actually in sight.

Right now the test takes `*first(last, contacts)` as a const `Shown list` and uses its bounds unchanged. The contact table is probably taller than the main window, so `list.y + list.height` goes past the window's bottom edge. Anything the test later does inside those bounds, such as placing the pointer over the list, can then land below the window, on another program or on nothing. The later steps that use `list` need a look to confirm this.

I'll get the window's frame with `mainWindowOnScreen(last)` and cut `list.height` so the list ends at whichever comes first, its own bottom or `window.y + window.height`. The window itself is the limit that matters, which is why I take the bottom from it. If the list ends up with little or nothing in sight, a later failure would be confusing. So I assert the clipped height is over 40 before going on, with a message naming "the list in sight".